The parameterized failed-taps test has two gaps. The refund case (退款) looks up the account's order list expecting a paid order to refund, but nothing creates one, so the case may find nothing to act on. Its output also never records how many requests one failed tap produced under each fault. The test should set up a real refundable order and log the per-case request count.

The refund entry in failingCases() starts by calling "orderlist" for t.userId with state "0" and status "0", and probably picks an order out of that response to refund. A fresh account most likely has no paid meal order, so the refund tap is exercised against an empty list rather than a real order. I'll have the case make its own order first, through two "otherOrder" calls for id "R105" with content "300407@1," and money "88.8". The first call uses state "0" and yields an ordernum. The second uses state "1" and passes that ordernum back, which presumably marks the order as paid. Doing this through the client, not by seeding data out of band, keeps the setup on the same API path the app uses. I still need to confirm that state "1" really means paid and that a returned ordernum is what the orderlist lookup then finds.

In the main test, after the assertion that count(c.act) is before + 1, I'll print the case name, the fault name from faultName[int(fault)], and count(c.act) - before as a %zu. That puts the per-fault request count in the output alongside the pass/fail, and the count assertion itself stays unchanged.